The bare Qt start-up floor that mimics rosmer's save list has a four-column tree that is unsorted. The real save list first appears sorted by its first column, with the sort arrow showing in the header. The floor should match, so that timing the two compares like with like and the floor stays an honest lower bound.

Right now the floor program builds a QTreeWidget of 5 rows whose first column holds names like save001.qel. It sets no sort state, so the header is drawn without an indicator and nothing sorts the rows. The real list is sorted on its first column, so the floor does slightly less work than the real list. It also looks different, so it is not quite the floor it claims to be. I will set the header's sort indicator to column 0 ascending and then enable sorting, after all the items are in. Turning sorting on after the inserts means the rows are sorted once, rather than re-sorted on every insert. Setting the indicator first fixes which column and order the enable uses. This needs the QHeaderView include.

The census-based page filler elsewhere needs the same treatment for its "select" mode. It gets a treeSorted field that defaults to false, so the other pages stay as they are. I will update the top comment to say the tree is sorted. A check should confirm that the header shows the ascending arrow on column 0 and the rows come out in save-name order.